Waiting for an external program blocks for as long as it runs, up to the time limit, and nothing can cut that wait short. If the main window closes during the wait, the close stalls. The waiting caller needs a way to give up early and leave the program running.

Today the core Start_Program starts the program, then waits until it exits or the limit runs out. It reports whether it started, whether it ended, and how long it waited. The main window is moving that wait onto a thread of its own so the interface keeps painting, and a wait still running when the window goes must be abandoned. A blocking wait with no exit would hold up that thread's join. So I am giving the core function a std::stop_token, checked while it polls. I stop waiting rather than killing the program because the existing test, LeavesAProgramRunningPastTheLimit, already sets that policy when the limit is reached. Giving up on request should behave the same way.

Existing callers pass only three arguments, so the limit and the token probably need defaults. The three-argument calls must keep compiling unchanged.

The new test runs /bin/sleep 1 and requests a stop from another thread after 50 ms. It expects started to be true and ended to be false, with waited under 800 ms. That shows the wait ended early and did not run until the program exited or the limit ran out.